The benchmark and stress programs find the showcase watermark settings and the sample photo by walking two folders up from the built binary. That only works when the build folder sits exactly two levels below the source tree. With any other build layout they silently miss the files or fail. They should find these source-tree resources wherever the build lives.

Right now MakeProgramFolder copies showcase.wmt from bin plus "/../../resources/Settings", and CopySamplePhotos builds valley.jpg's path the same way from bin. The other benchmarks use AppFolders().ProgramFolder plus "../../resources/" for the same files. All of them assume the build directory is a fixed two levels inside the source checkout. An out-of-tree build, or a deeper build folder, breaks that. QFile::copy then just returns false, so the run goes on without the watermark or with missing photos. The right anchor is the source directory itself, passed in at compile time as TESSELLA_SOURCE_DIR, so I use it in all three programs. Deriving the path from the binary in some cleverer way would still be guessing about the layout.

In this file, CopySamplePhotos no longer needs bin, so I drop that parameter and update the call in main. MakeProgramFolder still uses bin for the Resources symlink, because that folder really does belong to the build. The build scripts probably need to define TESSELLA_SOURCE_DIR for these targets; I'll check that. Since the copies here ignore failures, a quick test should start the program from a build folder at an unusual depth and confirm the photos and watermark appear.